In `RecordTable::MemoryBytes`, the loops over `shareChoices_` and `hostChoices_` use `sizeof s` on a loop reference. That is easy to misread as measuring the reference or the text. The per-choice term should plainly read as the string object plus its held text, and the reported total must not change.

For each entry in `shareChoices_` and `hostChoices_`, the loop adds `sizeof s + s.capacity()`. Here `s` is a `const auto&`, and `sizeof` on a reference gives the size of the referred type. The value is therefore already the size of the element object. The use of `capacity()` suggests the elements are `std::string`, but I should confirm the declared element type before I spell it out. Naming `std::string` explicitly, with a short comment saying the term is the object plus its text, makes the intent clear, and the arithmetic stays the same.

I don't want to rework the estimate, for example by using the containers' `capacity()` the way `records_` does. That would change the reported number, and this is meant to be a clarity-only cleanup, done alongside formatting tidy-ups such as the reflowed `AddFields` declaration. A test should check that `MemoryBytes` returns the same value as before for a table with a few share and host choices.